The number of addresses kept in history is written down twice: once where the history file is saved and once in the window's address history class. Both say 16 today, but nothing ties them together, so changing one can silently mismatch the other. There should be one shared value.

Right now historyToSave keeps the newest entries using a file-local kKept of 16 in an anonymous namespace. AddressHistory has its own static kKept, also 16, and its comment says it holds "as many as the history file keeps". That link is only stated in a comment. If someone edits one number and not the other, the window would offer more or fewer addresses than the file saves. The next run would then load a different set than the user last saw.

I'll put a single kHistoryKept in the history header next to the file's description, with <cstddef> for size_t. historyToSave will use it directly. AddressHistory will include that header and define its kKept from it, so existing callers that use AddressHistory::kKept keep working unchanged. The local anonymous-namespace constant goes away. A test should check that saving more than the limit writes exactly the newest kHistoryKept entries in order. It should also check that AddressHistory::kKept equals kHistoryKept.